When pages run headless, a scripted test cannot see the messages shown to the user. Alerts and message boxes end up only in the transcript, mixed with other output. Tests need to be told each message's text as it is shown, in order, so they can check what the page said.

Right now HeadlessDialogs::alert writes "alert: " plus the text to the transcript and then forwards it to the presenter if one is set. messageBox writes "message box: " plus the caption and the text to the transcript and does nothing else. A test could parse the transcript, but it would have to strip those prefixes and the caption. The presenter is no good for this either. It is optional, it only receives alerts, and setting it also changes where answers to questions come from. So I'll add a separate optional callback, stored as a std::function and set by a public watchMessages method. Both alert and messageBox call it with the bare text.

In alert the watcher fires after the transcript write and before the presenter. With no watcher set, both paths must behave exactly as before. The message box caption is not passed on, only the text. A test should run a few alerts and message boxes in turn and check that the watcher gets every text, in the order shown. It should also check that confirm and the other question dialogs never reach the watcher.